When a workbook is marked as a field such as hr-payroll, the glossary still translates a whole cell like "Bajas" with its general entry. It never reaches the field's own word ("Leavers"). The field table needs a way to name the cells the glossary should hand over to a given field. That way a renamed word in a cell standing alone reads the field's way too, and not only when it appears inside longer text. The match should ignore case.

Today each line of the field table has exactly three tab-separated columns: the code, the marker, and the telling words with their shares. The constructor skips any line whose column count is not three. There is nowhere to record that a glossary cell belongs to a field. The translator pool passes only a marker down to translateShared, so the glossary translates whole cells like "Bajas" the same way in every workbook. I could hard-code exceptions in the glossary itself, but the field table already carries everything per field. So I'll allow an optional fourth column of "|"-separated cells. I'll store them case-folded per field, in step with m_codes, and answer leavesToField(code, cell) by folding the asked cell and looking it up exactly. Unknown codes, including "", return false. Empty pieces between bars are dropped.

The pool then hands a predicate down to each translator's translate alongside the marker. The fallback redo for no field passes an empty one. The translator side that consumes the predicate still needs a look to make sure it checks the whole cell. The unit test should pin the behaviour down. A different case ("BAJAS") still matches. A longer text containing the word does not. Another field, or no field, gets false. The existing malformed-line cases should keep working with the fourth column present. The page-host test should check that "Bajas" comes back as "Leavers" only when the field is hr-payroll.